Adding a variable to an RPC send buffer goes wrong when its name or value is a view of bytes already in that same buffer, because growth moves them. Copying variables from a received buffer also re-encodes each one separately. Both should produce exactly the bytes a plain copy would.

Today AddVar calls OpenVar(name), appends the value and then closes the variable. If the name or value points into data_, the allocation that grows the buffer can move those bytes before they are read. I'll record each source's offset when it lies inside data_, allocate the whole name, NUL, length, value and NUL at once, and then re-derive the pointers. I prefer this to copying into a temporary StrBuf, which would cost an allocation per variable. The trace moves into TraceVar, which AddVar calls after encoding.

CopyVarsFrom can go further. When consecutive variables still sit encoded back to back in the payload, I can append the whole run of bytes in one step. EncodedIn has to reject a value stored anew, a reordered variable must break a run, and so must "data" and "func". Tests should pin down, byte for byte, both growth with self-views and copying after the dictionary is edited.